Ingredient lines like "1 lemon, juiced" or "2 limes, zested and juiced" are read as whole fruit, not as the juice that actually goes into the dish. The parser should treat these as that many fruits' worth of juice, so amounts and ingredient matching reflect what the recipe uses.

In readIngredientLine the text is normalised before parsing. The about and whitePart prefixes are stripped, partOf reorders "X of Y" phrasing, and then amountFirst and the Cursor take over. Nothing handles a trailing ", juiced", so "1 lemon, juiced" comes through as one lemon with a trailing note. I want it read as "1 lemon juice". I'll add a pattern that requires a leading digit or dot, captures the amount and fruit lazily, and then allows an optional "zested and" or "halved and" before "juiced" at the end of the line. It sits in an else branch after partOf, following the rewrite style already used there, so the two rewrites never both apply.

Anchoring on a leading number keeps lines like "juiced lemon" or ones without a quantity untouched. The pattern is case-insensitive and tolerates spaces around the comma. Tests should cover "1 lemon, juiced", "2 limes, zested and juiced", "½"-free decimals like ".5 lemon, juiced", and check that a line with text after "juiced" does not match. Whether "lemon juice" then resolves to the right ingredient probably needs a look elsewhere.